"sp_change" misreads a picture's placement offsets. A picture's offsets are really its corner when it stands in the middle of the layer with its feet on the layer's bottom centre. Today they are taken as the standing point itself, in the picture's own coordinates. So a new picture with offsets lands in the wrong place and reports the wrong standing point. Pictures of different sizes also grow from the wrong origin, and can end up past their feet. With a zooming path, style 1 drifts sideways instead of staying planted. Changing between sizes should keep the picture standing on its feet throughout.

Right now `AnchorOf` returns a surface's word1 and word2 as the anchor whenever either one is non-zero, and the bottom centre of the shown rect otherwise. Setup then computes `standX_` and `standY_` as the layer's half width less that anchor, and the layer's height less it. So the offsets are treated as a point inside the picture, and the "standing" value is derived from the layer. That is backwards. The offsets are the picture's top-left corner when it stands centred in the layer with its feet on the bottom centre. The real feet in the picture's own coordinates are therefore the layer's half width less word1, and the layer's height less word2. For the new 80 x 80 picture at (280, 400) in a 640 x 480 layer, that gives (40, 80), its bottom centre, as it should be.

So `AnchorOf` needs the layer's size. I'll compute the layer size once in a small helper, `TakeStanding`, and keep it as `layer_`. If there is no layer or no target, the size stays zero. In that case, and when both offsets are zero, the picture falls back to its own bottom centre. `standX_` and `standY_` become simply the new picture's standing point, and the query's standing words should return (40, 80) in the test. Placement through the offsets already follows from this. Positioning the new sprite where the old one stood, by the offsets' difference, should put it at (80, 60) from an old sprite at (100, 100): 280 − 300 and 400 − 440 added on.

The second part is the pivot. Today a zooming or turning path scales the moving picture about its top left. For style 1 that forced a drift, so the old picture's feet would end up at the new one's. That drift is only a workaround for zooming about the wrong point. I'd rather take the moving sprite's own feet, `footX_` and `footY_`, whenever no combined picture is used, and set that as the sprite's anchor when a feet pivot applies. Then the zoom grows about the feet, which never move. The alternative of keeping the top-left origin and compensating with a moving offset each frame is more arithmetic for the same result, and it breaks as soon as a turn is involved. A path that gives its own turning point with "o" or "z" should probably keep it, so I'll probe the path for an origin record before deciding the pivot. I still need to check how `FeetPivot` combines that with the style and the zoom flag.

The combined picture of style 2 has no single sprite's feet, so it must not take `footX_` from `moving`. Its growth from the old size about the feet has to come from the standing point it already carries. I'll need to look at how `PlaceForStyle` builds the combined sprite, to be sure it lines up.

Tests need updating. The zooming-path test now expects the old 40 x 40, standing on (120, 140), to be 60 x 60 from (90, 80) at the midpoint. At the end it should be the doubled new picture from (41, 61) to (199, 139), with nothing below y 140 at either time. The header comments should describe zooming about the feet, not the drift.

A new test should cover both style 0 and style 2 with offset pictures. It should check the new sprite's position from the offsets' difference and the queried standing point. It should check that the first frame covers exactly where the old picture stood. At 500 ms it should find a 60 x 60 from (90, 80) with nothing below the feet, and at the end the green picture from (81, 61) to (159, 139). Finally the new sprite's anchor should be left at (40, 80), so later effects pivot correctly. Style 0 places the new sprite itself, while style 2 takes the caller's place, so the fixture's starting position differs between the two. I'll remove the sprite and advance the clock between rounds.